Two places keep their own copy of the same "keep a rewritten file open while its name still leads to it" logic: write_over and the debug log's rewrite of debug_lastentry.txt. The duplication should go, with one shared piece both use and each keeping its current behaviour.

Today write_over keeps over_fd, over_dev and over_ino in an anonymous namespace. rewrite_last_entry keeps last_fd, last_dev and last_ino as file statics. Both run the same sequence: stat the path, close the held descriptor if the name is gone or now names another inode, open with O_WRONLY|O_CREAT|O_CLOEXEC and mode 0644 when nothing is held, and fstat to record device and inode. Each caller then uses st.st_size to decide whether to truncate after writing from offset zero. I want that sequence in one header-declared helper. It takes a small held-file struct and returns the descriptor or -1, plus the current size through an out parameter, because both callers need the size to skip ftruncate when the file is already no longer than the new contents.

I store dev and ino as unsigned long long so the header needn't pull in sys/stat.h types. I cast on comparison. The size comes from whichever stat ran last: the path stat when the held descriptor is reused, the fstat after a fresh open. That matches what both callers read today. Each caller holds its own function-local static struct, so their files stay independent.

A test should pin down several things: a shorter rewrite truncates; a longer or equal one leaves length equal to what was written; renaming or deleting the file between calls leads to a fresh file at the path; a failed open yields false or a silent return.